Today tarvo accepts the hub password only as a command-line argument. While a run waits for a busy hub, any local user can read that argument from the process list. Tarvo should also accept the password from the TARVO_PASSWORD environment variable, so it stays off the command line.

Right now main() passes argc, argv, HostLinkSettings() and the output sink to RunCommandLine, so the password can only come from argv. I want main() to read TARVO_PASSWORD with std::getenv and pass the result down as a std::optional<std::string>. RunCommandLine then hands it to ParseCommandLine. An unset variable and an empty one both mean there is no password. I treat the empty case that way because a caller who exports an empty variable probably does not mean an empty password. The parser decides where the value stands. It takes the place of [password], and of /P's old password. A password typed on the command line as well is refused as Invalid Command, and an overlong one gets Invalid Password. Keeping the environment read in main() leaves the parser and runner pure and testable: the test rig and the Parse helper pass the value directly.

A process test should hold the device lock so the run has to wait. While it waits, the test reads /proc/PID/cmdline through pgrep and checks that the password is absent. It then confirms that the hub still received the padded password frame.